Device answers that the host application receives through its own channel cannot be given to the SDK today. Callers want the SDK to handle such an answer as if it had come in on every adapter, reporting devices through the usual callbacks, so no separate parsing path is needed.

The public header already exposes inquiry, auto-request interval and filter functions. Nothing accepts raw answer text from the caller, so answers the host gets by other means never reach the callbacks. I am declaring ZEVA_ParseData(void *lpInBuffer, DWORD dwInBuffSize) next to ZEVA_SetDeviceFilterRule. It takes a buffer and a length instead of a C string because the text need not be terminated. The header comment states that text nested deeper than any answer is refused unparsed, so callers know such input is rejected rather than partly handled.

The implementation rejects a null buffer or a zero size through FailArgument and then forwards to CGlobalCtrl::ParseData under CLockedExport. The export list and the linkage test's name set both have to include the new name. The tests should check error 2002 before a start, and 2005 for both a null buffer and a zero length. The depth refusal also deserves a test once ParseData is in place.